The calibration-table tests overlap and carry more setup than they need. The field test sets one hand-picked value per accessor, which proves little about neighbouring offsets, and a separate load-from-device test repeats what the incomplete-read test already sets up for its second load. The wanted outcome is a shorter, tighter test file with no loss of coverage: every field is still checked at its documented memory offset, and a fresh device load is still shown to read the whole memory, match the device, cache exactly once and set the timebase.

Today CalTableFields.ReadTheirBytesAtTheMemoryOffsets writes a distinct value into each accessor's byte, or SetWord for the 16-bit fields, and then compares against those literals. That checks the right offset is read, but everything else in the table stays zero. An accessor reading one byte too far would then see a zero, and a slipped index could still land on a matching literal by luck. It also means sixteen setup lines that duplicate the offsets in the expectations.

I want to fill the whole table with a position-dependent pattern, i*7 + i/251 truncated to a byte, and compare each accessor against the byte at the expected offset. Multiplying by 7 makes neighbouring bytes differ. The i/251 term stops the pattern from repeating every 256 bytes, so an offset that is off by a multiple of 256 also gives a different value. For the word fields I read the two bytes at the offset, low byte first, so the test pins the byte order. The check that the last preamp entry is the last cached byte stays as it is.

One edge case is the date check. It fills 48 'x' bytes from offset 64 and used to write a 'y' at 64+48 so that a date reader that ran on would show it. With the pattern, offset 112 already holds 16, which is neither zero nor 'x'. So I can drop that line and the "stops after 48 bytes" expectation still means something. The terminator case that follows is unchanged.

The second overlap is LoadWithoutACacheReadsTheDeviceAndCachesTheTable. The incomplete-read test already does an incomplete load, which must leave no cache. It then clears shortReplyAt and memory.commands and loads again, expecting CalLoadSource::Device. That second load is a load with no cache, so I move the separate test's checks onto it. It must make 1024 reads, the table bytes must match the device memory, TimebaseCorrection must equal TimebaseFromTable, the cache file must hold CachedPart, and the folder must contain exactly one entry. Clearing the commands before the second load probably makes Reads() count only that load; I should check that Reads derives from the command log and not a separate counter. If it is a separate counter, the 1024 would also include the first load's reads. I rename the test to say it also covers the next load asking again.

The single-entry folder check matters more in this position. It now shows that the failed first load left no stray file behind when the good load caches. The closed-link part at the end of the test stays after these checks and still starts from a written cache.

The simulator test files are trimmed the same way. The port tests fold into one vanished-or-cycled test, the trigger-wait test becomes a row in the injected-faults table, and some default and other-unit checks go. None of that touches this file's fixtures.